The dialog test helper `DialogTest::Ticked` reads check-box state through `CDialog::IsDlgButtonChecked`. `CDialog` is dropping that helper, along with `CheckDlgButton`, `SendDlgItemMessage` and `GetIcon`. The test harness needs another way to report whether a check box is ticked, so the dialog tests still build and still judge state correctly.

Right now `Ticked` calls `m_pDlg->IsDlgButtonChecked(nBoxID)`. In `CDialog` that looks up the control and sends it `BM_GETCHECK`. Those convenience wrappers are being removed from `CDialog`, so the call will no longer compile. The dialog message tests already switch to reading `QCheckBox::isChecked()` off the control's widget. They keep one separate `BM_GETCHECK` check through `GetDlgItem(...)->SendMessage` to cover the message path itself. I could route `Ticked` through `SendMessage(BM_GETCHECK)` as well. But reading the Qt widget directly keeps the harness independent of the message code under test, so a bug there does not hide behind a helper that uses the same code.

There are edge cases to handle. `GetDlgItem` may return null for an unknown ID, and the control's widget might not be a `QCheckBox`. In both cases `Ticked` should return false rather than crash. That matches the old wrapper, which gave 0 when the control was missing. `qobject_cast` tolerates a null widget, and I need to include `<QCheckBox>`. Any test using `Ticked` should still pass unchanged. The message tests separately pin that a click on an automatic check box toggles it and that `BM_SETCHECK` sets the state without a click.